A program launched from a studio session with EXEC should be able to run kvsdynf and reach that same session's dynamic-follow port without being given the port. Its boot line and end-of-run line should come back to the session, and the process should be reported as stopped once the run is acknowledged. This coverage is missing today, so a regression in the inherited-port path could go unnoticed.

The existing kvsdynf end-to-end tests pass the port explicitly, for example the usage test that runs with --port pointing at a free port and expects exit status 2. None of them covers a child started through the session's EXEC command, which has to find the port on its own, probably from something the server puts in the child's environment. I want a test that pins down the whole sequence. EXEC returns "261 child process launched : %" with a process number. A boot line then arrives carrying an id and the text "BOOT launched". After the gap comes "702 end dynfollow" with End_of_run. Once I send DFOK with that id, "661 process stopped" names the same process number.

I use --wait and a generous --timeout so the child blocks until the reply comes and cannot exit early. A --gap of 1500 keeps the boot and end lines apart. If the inherited port is missing or wrong, the boot line never arrives and the test fails. I reuse the helpers dynf_port, id_after and line_of.